File name patterns only know the placeholders %1 to %6, so a track number, a disc number or an album artist can't be used, either when reading tags from file names or when building names from tags. Today "%7" is just literal text. Users with compilations and multi-disc albums want %7 for the track, %8 for the disc and %9 for the album artist, working the same way as the existing six in both directions. "%0" and a lone "%" should stay plain text, and the tests should cover all nine placeholders.

The data-driven test for reading tags from names gives each row a pattern, a file name, whether it should match, and the expected value of each placeholder, using "-" for a placeholder the pattern doesn't set. Today the expected list has six entries. The check loops over six slots, comparing fields.holds(n + 1) with whether a value is expected and comparing (*found)[n] with the expected text. One row, "%7 and a lone % are text", states that %7 is not a placeholder. That is exactly the limit I'm removing, so the test as written would fail as soon as %7 means something.

The fix is to raise the placeholder range to %1 to %9. %7 is the track, %8 the disc and %9 the album artist, which is what the new rows in both test files assume. In this test, every matching row's expected list grows to nine entries, and the loop runs over nine slots. That way the new slots are checked on every matching row, including rows where they must stay empty. Without that, a parser that fills %7 to %9 by mistake would go unnoticed.

The old %7 row can't just be removed, because it is the only check that a percent sign followed by a non-placeholder digit, plus a lone "%", passes through as literal text. I'll keep the row and move it to %0, the one digit still outside the range: the pattern "%0%%1" against "%0%x" should give x for %1 and nothing else. I'm using %0 rather than a two-digit form because the substitution side already treats "%10" as %1 followed by a literal 0. So placeholders stay single digits, and only 0 is left over.

A new row uses all three new placeholders together: "%7. %9 - %1 (%8)" against "03. 群星 - 歌名 (1/2)" should give 03, 1/2 and 群星 in the last three slots and the title in the first. This checks the index mapping and shows that a disc value with a slash is read back as it is. On the naming side, the companion tests expect that slash to turn into an underscore. They also expect that a value brought in by a later placeholder isn't expanded again, while text from an earlier one is. The existing rows keep their meaning: the last placeholder takes the rest, a placeholder needs at least one character, pattern text is literal rather than a regular expression, and a repeated placeholder must match the same text. Those rows only gain three more "-" entries.

Outside this file, the parser needs to accept digits up to 9. The result container, probably a fixed array of optional strings sized for six, has to hold nine. The field set behind holds() has to cover indices up to 9. The substitution side moves from a six-element array to a shared values type whose size the tests read. I still need to check for any UI help text or tag-mapping code that lists the placeholders or hard-codes six, and confirm that the new slots are actually written to track, disc and album artist.

The test should pin down these things: all nine slots are compared on every matching row, the new mapping is correct in order, %0 and a stray % stay literal, and rows that don't match still return nothing.